The PulseAudio output device never rests. Even when the audio engine has rendered nothing but silence for a long while, the render thread keeps waking to render block after block of zeros. That burns CPU and wakeups on an idle desktop or laptop. What I want: when the callback says it has nothing to play, the device stops asking for blocks. As soon as something may sound again, it must resume at once, with no lost or late start, so the next sound is heard. A test on a real Pulse server should cover both the rest and the wake.

Today the Pulse device's render thread feeds the stream every time the server wants data, whatever the callback produces. The engine is the callback. It renders silence through its graph when nothing is scheduled. The device has no way to know the silence is deliberate, so the stream keeps running. The engine side now has the pieces for this. mayRest() is true once the graph has rendered at least kRestAfterSeconds of silence it knows about (an unfit plan or a silent root) and no wake is pending. wakeOutput() bumps a wake counter before calling the device's wake(), and publish calls it, while start bumps the counter itself.

For PulseAudioDevice, resting means corking the stream once the callback's mayRest() is true after a block. While corked, the thread wakes only to service the server. wake() uncorks it and gets it rendering again immediately. I could instead keep rendering and just write silence more cheaply, or sleep on a timer. Corking is what actually stops the server from pulling data, so the thread truly idles. Any other thread can call wake(), so it has to reach the Pulse main loop safely.

The race the engine comment spells out is the hard part. The device may decide to rest at the same moment a wake arrives. The engine counts the wake first, so either mayRest() sees the moved count, or the device is already seen resting and wake() uncorks it. The device must check mayRest() and cork in one order that keeps this true. It must also never drop a wake that lands while it is corking. The stop that follows a rest must still work.

The test drives a callback that fills silence and says it may rest until a flag is set. I first wait until the block count holds still for 250 ms, and it must have moved from zero. Then I start recording the null sink's monitor, set the flag and call wake(). The test checks that new blocks arrive within 0.2 s, and that a 1 kHz tone is heard and matches expectTone.